The source is wrapped at inconsistent widths. Some calls are split early over several short lines, and others run far past the usual limit on one line. The code should be rewrapped to a single consistent line width, so that it reads evenly and reformatting it later produces no unrelated noise. Behaviour must not change.

In ctime_text, the cformat call that builds the ctime-style string spreads its arguments over three lines, and it breaks well before the column where the rest of the codebase wraps. Elsewhere the opposite happens: single lines in write_bytes, the test helpers, and the benchmark counter run past that width. The wrapping probably drifted because code was edited by hand. The fix is to rewrap everything to one width. Here that means the day and month arguments stay on the first line, the day-of-month argument moves up to join them, and the time and year arguments go on the second, which packs the call into two lines. The format string, the argument order, and the localtime_r fallback path are all left exactly as they are.

This is whitespace only, so no new test is needed. The existing tests of the timestamp text, which checks the weekday, month, padding and trailing newline, should still pass unchanged. What matters is that the output is byte-for-byte identical. Other files that break the same width should be rewrapped in the same pass, so the whole tree is consistent.